The header for the professional FAT recovery parser declares a generic FatGeometry type directly in the keldrin namespace, though it only describes candidate volume layouts for this recovery class. Now that the parser is moving to the shared storage boot-sector helpers, that loose name risks clashing with other FAT code. It should belong to the recovery class instead.

Right now FatGeometry sits at namespace scope just above CProfessionalFatRecovery. It holds sectors_per_cluster, a data_start relative to the partition, partition_start and a defaulted operator==. Only this class uses it, through geometries_ and StartCluster. A name that plain in the shared namespace will probably collide with, or be confused for, geometry types in the storage code that the .cpp is starting to include. I am nesting it as a public member struct rather than renaming it. That keeps it usable wherever callers or tests need it, and keeps member bodies unchanged. I am also adding to its comment that several candidate layouts can exist, one per earlier formatting.

Anything outside the class still has to be updated to spell CProfessionalFatRecovery::FatGeometry. That probably includes tests and helpers in other files that build geometries, and any out-of-class definitions that return the type. A test should construct the nested type and confirm that defaulted equality still compares all three fields.